Importing a very large birth file with the report tool's import command is a problem. Every converted record is held in memory before anything is written to the names file. Every refused record and every warning is printed, so a file with a million bad lines floods the terminal. When the file is not in the format chosen with --format, the tool only says it cannot be imported. I want imports of any size to work. The lists of problems should stay bounded but still report how many more there were. The summary and exit status must reflect the true totals. When the file clearly looks like another format, the message should name the --format value that would read it.

Today ImportCommand calls ImportBirths and gets back an ImportResult that carries every record in `result.records`. It passes that whole vector to AddRecordsToNamesFile. The printed summary takes its counts from `result.records.size()` and `result.refused.size()`, and the exit code depends on `result.refused.empty()`. So memory grows with the file, and the counts are only correct as long as every problem is stored in the lists. If the import side caps the lists at kListedProblems, these sizes stop being totals.

The import can hand each record to a RecordSink as it is converted, tagged with its line. On this side I collect them in a ConvertedRecords object and pass `converted.Sink()` in. After a successful read, `converted.AddTo(*a.to)` adds them to the names file. I considered keeping the vector and only trimming the problem lists, but then the memory problem stays. Whether ConvertedRecords spills to a temporary file or keeps records in memory still needs a look on its side. The write now happens when `result.converted > 0` rather than when the vector is non-empty.

The result will carry `warningCount` and `refusedCount` beside the capped lists. After printing the listed warnings, I add one line with the number not listed, but only when the count exceeds the list size. I do the same for refused records. The summary prints `result.converted` and `result.refusedCount`, and the exit code turns on `refusedCount == 0`, so a failure that falls past the cap still gives exit status 1. For the wrong format, the result gains an optional `looksLike` value. When it is set, the fault message appends the --format value that reads the file. FormatOption maps each ExchangeFormat to "aaf", "qck" or "csv". The hint only appears alongside a fault, never on a successful import.

Tests should feed a streamed AAF source, such as a generated streambuf, with more bad records than the cap. They should check that converted and refused totals match the record count, that the listed problems stop at kListedProblems, and that nothing is loaded whole. A second test should run a file in one format under a wrong --format and check that the message names the right option.